The "set as thumbnail" command has no single rule for which screen in a selection should become the project thumbnail. A single screen should qualify. A multi-screen selection should qualify only when its first screen leads one of the project's variant groups. In every case the screen needs a project and a latest version whose snapshot has a URL. Otherwise the command should offer nothing.

The command-text helpers already build a failure title for setting a screen as thumbnail, thumbnailFailureTitle. Nothing beside it decides which screen a selection stands for, so every caller would have to repeat the checks. I want one free function that takes the selected screens and returns the screen to use, or nullptr. An empty selection gives nothing. For several screens, I cast the first screen's barrel to Quendle::Project, read its variantGroups(), and accept only if some non-empty group's first screen has the same identifier as the selection's first screen. I don't guess from the order of the selection alone, because only the group leader stands for a variant stack. After that, the first screen still needs a barrel and a latestVersion whose snapshot has a url, since there is nothing to show otherwise. This needs the Project, Snapshot and Version headers.

The test should build a project holding a leader, a variant and a screen with no snapshot, then set up one group. It should check six cases. A single variant on its own is accepted. Leader followed by variant returns the leader, while the reversed order returns nothing. The screen without a snapshot returns nothing, as does a screen that has a snapshot but belongs to no project.